The group field in the converter window gets its position from two places. The layout code computes it from the shared field table, with a special case for landscape sub-group mode. Switching modes moves it again using its own hard-coded coordinates for constants and sub-group mode. The two sets of numbers can drift apart, so the field could land somewhere different depending on whether the last step was a layout pass or a mode switch. I want one source for where the group field goes, in every mode and orientation.

Today `RecalcLayout` walks `kPlaces`, picks the portrait or landscape rectangle and scales it by `g_ScreenScale`. For `m_editGroup` in landscape `CONVERTER_MODE_SUBGROUPS` it overrides x to 156 and width to 117, keeping y and height from the table. `SetMode` repeats this by hand. In constants mode it uses (39,0,234,26) in landscape and (39,1,156,26) in portrait. In sub-group mode it uses (156,0,117,26) in landscape and the same portrait rectangle. The numbers are duplicated, and nothing ties the `SetMode` constants to the table entry.

I'll pull the per-field placement into a small free function taking the window, the table entry, the orientation and the mode. The sub-group landscape override becomes one named full rectangle, {156, 0, 117, 26}, matching what `SetMode` uses. `RecalcLayout` loops over the table with that function. A new member, `PlaceGroupField`, finds the `m_editGroup` entry and places just that field, and `SetMode` calls it in both cases. I'm not calling `RecalcLayout` from `SetMode`, because that would also redo the hot-spot rectangles, move every field and reset the top-line formats, and only the group field depends on the mode. The override now fixes y and height too, rather than taking them from the table. That is intended to match the old `SetMode` values, but I still need to check the `m_editGroup` row in `kPlaces`. If its rectangles differ from the constants-mode numbers `SetMode` used, the field will move in constants mode, and that row then needs fixing. The header needs the new declaration. `PlaceGroupField` reads `m_nMode`, so I must confirm `SetMode` has already stored the new mode before the switch.

A test should check the group field's rectangle after `SetMode` for constants and sub-groups, in both orientations. It should be identical to the rectangle after a following `RecalcLayout`, at a scale other than 1.